The step wizard lets the user press Next through every data page without anything being worked out. Page totals are never calculated unless the user remembers the page's own Calculate button. Values don't carry forward, such as the owned home into assets and liabilities, or the budget into the purpose and charges pages. The summary is never built, and the results page doesn't say what was borrowed or at what rate. A refinance with no debt, or a borrowing amount of $0, goes through unchallenged. Next should calculate, check, and prepare the following page, and keyboard focus should land in its first field.

Right now cmdNext_Click checks ValidateStep, which in this file is only a stub returning true. Past the opening step it does nothing except pick the next step and call ShowStep. ShowStep sets CurrentStep and presses the purpose option when entering the purpose page, and that is all. cmdBack_Click just steps back. So the page arithmetic that the Calculate buttons will run, and the pre-filling of later pages, never happens on Next. I'm taking the ValidateStep stub out of this file. Its definition has to live somewhere else in the project, and that still needs checking before this builds.

I'll keep a PageCalculated flag and clear it in ShowStep whenever a page is entered, whatever page came before. Next then calls runPageCalculate for the current step only when the user hasn't already calculated, and it stops if the calculation refuses. Putting the flag reset in ShowStep is better than clearing it in each button handler, because every route onto a page goes through ShowStep.

After calculating, Next applies two guards with ShowMessage and MsgOkOnly. On LiabilitiesStep with Purpose 7, the refinance case, TotalLiabilities must be more than zero Currency. On any requirement step, the txtTotal entry for the current purpose must be more than zero. Both comparisons use <= Currency(), so exactly $0 is refused. Then each step prepares the next page. PurposeStep fills the owned-home fields on assets. AssetsStep does the same for liabilities. BudgetStep prepares the purpose page. The purpose's own requirement step, FirstRequirementStep + Purpose, prepares charges. ChargesStep builds the summary. Entering ResultsStep writes "Amount borrowed:" with MortgageRequirement in the user's currency and the first rate text into sknpnMortgage. Any other page focuses its entry field if entryFocusOf returns one. Back calls repairPercentages first, so a half-edited percentage doesn't go back with the user.

Tests should cover a few cases. A refinance with zero liabilities stays on the liabilities step and shows the message. A $0 requirement is refused. Next on an uncalculated page computes its totals without pressing Calculate. Re-entering a page clears the calculated state. Leaving charges builds the summary. The results caption text is correct. Focus lands in the entry field.